Decoded audio sources only learn that a file is too long after decoding all of it. Only then does a length check reject it. A huge or malicious file can grow the sample buffer without limit first. Decoding should stop as soon as the size limit is reached, and fail with out-of-memory.

Today each decoder appends PCM directly into `samples`. `CDecodedAudioSource::Open` checks the total only at the end, against `INT_MAX / 2`, because lengths are a signed 32-bit byte count. That means an Ogg or MP3 stream can balloon memory before the check runs. The Ogg path also reserves up to `fileSize * 64` samples regardless of any cap.

I want one shared gate, `AppendSamples`, in the base class. It refuses an append when `count` exceeds `kMaxDecodedSamples - samples.size()`. Writing the test that way avoids overflow in the addition. It also relies on `samples.size()` never exceeding the cap, which the gate itself guarantees. Ogg's `Decode` and the MP3 sink both route through it, and the Ogg reserve gets clamped to `kMaxDecodedSamples`. With that in place, the post-decode check in `Open` and the `<climits>` include go away. I still need to confirm that `kMaxDecodedSamples` keeps byte lengths within `INT_MAX`, and check any other decoders (WAV?) that append directly. Tests should pin down that an append exactly reaching the cap succeeds and one sample over returns `kErrOutOfMemory`.